The BMP fuzz target checks every input against the program's full pixel budget of 512 MiB and 2^28 pixels. A tiny file that claims a huge picture passes that check, and the reader then allocates and zero-fills hundreds of megabytes for it. Fuzzing slows to a crawl on such inputs. The fuzzer should run each input in microseconds while still exercising the same reading and checking code. The program itself must keep enforcing its real budget unchanged.

Right now ReadBmp takes only the bytes and calls FitsPixelBudget(width, height, bpp), which is hardwired to kPixelBudgetBytes and kPixelBudgetPixels. The fuzzer's Check function also asserts that the result fits that same global budget. A header declaring a large width and height with few actual bytes therefore gets through, and the decoder sizes its pixel buffer to stride times height. That allocation costs the time on every such input. The limit is the cause, because the code treats any picture within the program's budget as legitimate. I could compile the fuzzer with a different constant, but then the code under fuzz would differ from the shipped build. The other option is to make the limit a parameter. A small PixelBudget struct holding bytes and pixels, defaulted to the program's values, lets FitsPixelBudget and ReadBmp take it with a default argument. Existing callers stay unchanged.

In the fuzzer I define a budget of 4 MiB and 2^20 pixels. I pass it to ReadBmp and use it again in Check, so the fuzzer asserts the same limit the reader enforced. The overflow-free ordering in FitsPixelBudget must still hold for any budget values: a zero side fits, each side is checked against pixels, then width against pixels / height, then row bytes against bytes / height. The pixel_budget header now has to be included from the BMP header rather than only from the source file. Tests for the program's own budget probably still need a look.